Importing a DOS export (CLIENTE.txt and PRODUTO.txt) should refuse two kinds of broken file that it accepts today. The first is a record cut short before its last field, where the missing fields are read as blanks and a customer without a document gets a made-up one. The second is a file with no records at all, which empties the customers or products for nothing. Both should stop the import and change nothing. The message should name the file and line, and for a short record it should give its length and how far its fields reach.

Right now `registrosDos` collects the non-empty odd lines and returns them even when there are none. `camposDos` passes each line straight to `ArquivoFixo::lerRegistro` without checking it against the layout's width. So a file holding only "\r\n", or holding nothing, goes through as an empty list. A line that ends early fills its trailing fields with blanks. A customer line like " 0002BRU" then has no document and gets a made-up one, which is what makes this harmful and not just untidy. I will refuse both cases by throwing `Recusa`, the same way the other format errors are refused. For length I compare `linha.size()` with `ArquivoFixo::largura(l)` before parsing. I do this at the record level and not inside `lerRegistro`, because that function takes a flag that may deliberately allow short lines for other callers. That still needs a look, so I keep the check local. Because the message needs the file name, `camposDos` takes it as a new parameter and both call sites pass "CLIENTE.txt" or "PRODUTO.txt". The header comment on `lerArquivosDos` should describe the new refusals.

The existing test, `aFaultyDosExportChangesNothing`, gets four rows. In "curto", the second customer is replaced by " 0002BRU", and the message has to report 8 characters against position 905. In "produtoCurto", the first product is truncated to 640 characters, so only the last field is missing. This pins down that one missing character in the final field is still refused, and the expected message ends with "o registro tem 640 caracteres". In "clientesVazio", the customer file is a lone CRLF. In "produtosVazio", the product file is empty bytes. Each of the two empty rows expects the "não tem nenhum registro" message for its own file, and like every other row it must leave the data unchanged.